When a library empties one of the project's lists, it leaves one empty value in it. Every list and export then counts that value as an entry. So a project with nothing in it shows empty rows, gets refused, or writes stray orders. An emptied list should count as having no entries, everywhere alike.

Today each list and export takes its loop bound straight from mainCount. This holds for the calculation, the tender, the VELT lists, the material list, the UGL export and the details. A list that a library has emptied, which holds a single empty value, therefore yields a count of one. The reader then visits entry 0. EntryLookup refuses an entry that holds nothing, so the whole list is refused or shows stray output. I want one rule beside EntryLookup: if a list holds exactly one value and that value trims to empty, it has no entries. A count other than one is passed through unchanged. An empty entry among others is still an entry and is still refused, because that is real damage rather than the library's way of emptying a list.

I will add a generic counter that takes the value count, the first entry's place and a way to read the only value. On top of it sits a main-window wrapper, and I will switch every mainCount call site used as an entry count over to it, adding the header include where it is missing. Patching each caller separately would drift apart. One edge case needs care: reading the lone value to test it still counts as a read. When reads are heard, its fields should be noted as Unused. Tests should pin down these cases: one empty or whitespace value gives 0, one filled value gives 1, zero stays 0, and several values with an empty one among them still return the raw count.